The setup form's text tab has routines that no button or menu calls: browsing to the next record, deleting the current record, and marking a new record. Nothing tests them, so their quiet behaviour can change unnoticed. I want a test that fixes what they do to the database, the current position and the visible fields.

In the text tab of frmSetup, Bladeren, VerwijderRecord and NieuwMarkeren are routines that no control calls. They move the internal position and the database without refreshing what the form shows, and nothing checks that. I will add a test next to the existing ones. It uses a Testdatabase with only TALEN and seeds it through VierTeksten. After the switch to frmSetup::Teksten the form shows CMDA. The test then sets HuidigeSleutel to CMDB and calls Bladeren with modTeksten::Volgende.

The test should pin down several things. The key stays CMDB. The display still reads CMDA, since only the ID moves. Panel 1 reads exactly "Aantal gebruikers :  3". VerwijderRecord then removes the record the ID points to, probably LBLX: HuidigID must change, three rows must remain, and none may mention LBLX. Last, NieuwMarkeren sets NieuwRecord. I compare the ID before and after the delete instead of against a fixed number, because the exact values depend on the seeding.